The FrameClose tests that check the recovery log repeat the same three steps each time: list the logs in the test folder, assert there is exactly one, and read its lines. The duplication makes the tests noisier and easy to drift apart as more recovery-log cases are added. Each test should read the single recovery log in one step, while its line assertions stay as they are.

Right now two tests, ADrivenCloseWhoseSaveFailsKeepsTheRecoveryLog and TypingReachesTheRecoveryLogWhenItPauses, each call Logs(), assert logs.size() equals 1u, and then pass logs[0] to test::ReadLines. Both then assert at least two lines and check the first two lines' contents. Rather than copy that sequence into every new recovery-log test, I'll put a small helper on the fixture, next to Logs() and CopyOfSample(), that returns the lines of the one log, or an empty vector when there isn't exactly one.

The helper can't use ASSERT_EQ itself, because a gtest fatal assertion inside a value-returning function doesn't compile and wouldn't stop the caller anyway. Returning an empty vector for the zero-log and many-log cases avoids that. The existing ASSERT_GE(lines.size(), 2u) in each test then fails, so a missing or duplicated log still fails the test. The trade-off is a less specific failure message: it reports a short line count instead of the wrong number of logs. I'll accept that for shorter tests. The helper is const, since Logs() only reads the directory, and it calls Logs() only once. The line checks after it stay as they are.